The test that checks Updated arrives in the contract's order compares each seen event mask with exactly the mask that was posted. That is wrong for a turned image. The measurements turn with the image and report new data, so the mask that arrives carries an extra bit. The test should state what each hint is expected to pick up on its way round, so it describes the real contract.

The test posts four hints through Evm().PostHint. For each one it checks that the sink sees lParam as nMsg, wParam as nEvents, nEvents as wParam and nMsg as lParam. It assumes no component touches the events while the hint circulates. The analysis component's OnHint does touch them. When UEV_TURNED is set, it turns the shapes, has the tools update from the image, and then ORs in UEV_ANA_DATA. So for the {UPD_ANALYSIS, UEV_TURNED, -1, -1} case, the wParam that arrives is UEV_TURNED | UEV_ANA_DATA, not UEV_TURNED alone. I am also folding the three per-tool update loops in OnHint into one helper. That helper keeps the ids-first iteration and the ANA_FORMULA | ANA_DIFF filter for UPD_ISOTHERM. This is a good moment to make the test honest about what travels with the hint.

I could special-case the turned row in the assertion loop. Instead, I am adding a field to each case that holds the bits the components add. It is zero for the image, added-analysis and isotherm cases, and UEV_ANA_DATA for the turned one, with a comment saying why. The check then compares against nEvents | added, cast to LONG. The test pins down that the addition is exactly that bit. It also pins down that the other three hints arrive with their masks untouched, since their added value is zero. The permuted order of the four fields stays checked as before.